While a background OBJ run is in progress, a click that still reaches another Create handler, such as Create NC, can start work of its own. That work can nest inside the first run and write a second output file. During a run, such a click should start nothing: no extra status messages, no enable toggles and no NC file.

Today the form disables its controls when a run starts ("enable:0") and enables them again at the end. The runner's Run handles the window's events until the run ends. Disabling the buttons only stops clicks on the buttons themselves. A direct call to CreateNCButtonClick, or an event that slips through, probably still goes into the handler and begins a second run inside the first. The outside check offered by BackgroundRunner::Running() does not stop this by itself. I would rather have the refusal live where a run actually starts, so that every Create handler gets it without each one checking a flag. I remove Running() from the public interface. In background_run I handle a general QEvent instead of only QCloseEvent, probably so that both closing and other input during a run go through one path. The other handlers and the close behaviour still need a look.

The test should call CreateNCButtonClick from inside the status callback at "Checking max brightness values", which is mid-run. It should clear the log after setting the path, so the log holds only the click's run. It then compares the full log exactly: enable:0, the three status messages, enable:1, Complete. It also checks that "big Vantorel.nc" does not exist. The existing checks on progress and timer ticks stay as they are.